The backend can only report the size of the main screen. On a desktop with several monitors, nothing tells the code where each screen sits or how big it is. Windows or popups may then land off-screen or on the wrong monitor. We need every screen's position and size, with the main screen first.

Today the Qt backend answers MainScreen with a width and height only. The abstract Backend has no query for the other monitors or for where each one sits on the desktop. I am adding a pure virtual Screens() to Backend that returns ScreenRect values, with the main screen first. Every implementation then has to provide it: the Qt backend, the counting backend (returning an empty list is fine there), and the test backend.

In the Qt backend I take QGuiApplication::primaryScreen() and add its geometry first, then walk QGuiApplication::screens() and skip the primary. I could just return screens() in order, but that list does not promise the primary comes first, and the interface does. primaryScreen() can be null when no screen is attached, so that case falls through to the loop alone. I use geometry(), not availableGeometry(), so the rectangles are the full screen bounds in desktop coordinates. Negative x or y values are kept as they are.

In TestBackend, SetMainScreen should also reset the list to a single screen at the origin. A new SetScreens should take the main screen's size from its first entry, so the two queries never disagree. Tests should cover that ordering, that an empty list gives a default main screen, and the default 1440 by 900 screen.